Every table cell class repeats the same two static helpers: a reuse identifier string that spells out the class name, and a factory lambda that constructs the class. This boilerplate is easy to get wrong, with a name typo or the wrong class in the factory. Cells should get both automatically and keep their current behaviour.

Today VLMAXKnickCell derives from QXConfigCell and hand-writes two statics. reuseableIdentifier() returns a string literal equal to the class name. nib() returns a Factory lambda that news up the class. Around a dozen other cells copy the same pair, in varying order. Nothing checks that the literal matches the class or that the lambda builds the right type. A copy-paste slip would silently mix up cells.

I'll put a CRTP template, ClassNamedCell<Derived>, between the cells and QXConfigCell. It supplies both statics, derived from Derived, so each cell only names itself once in its base list. I prefer this to a macro because it keeps the Q_OBJECT class an ordinary subclass. Two things still need a look. The template has to yield exactly the same identifier strings as before, since registration and dequeue probably compare them. And Q_OBJECT on a class with a template base needs moc to handle it. rowHeight() stays per class. A test should check that each cell's identifier equals its class name and that nib() constructs an instance of that class.